`orvo generate` always drives the eBook generator (Bookbinder) directly over the bus. It ignores the scheduling service, Timekeeper, even when Timekeeper is registered or running. A generation started from the command line can therefore overlap a scheduled one. The reader already routes its runs through Timekeeper, so the command line behaves differently from it.

When Timekeeper is available, `orvo generate` should go through it, as the reader does. It should still print the statuses as they arrive, list the volumes written, and exit non-zero on failure. When the generator is missing, it should still say to run `Bookbinder -RegServer`.

Today `RunGenerate` connects to the bus, calls `CreateBusObject` on `org.orvo.OrvoConvert`, relays the statuses, and at the end lists the volumes written since the start and checks the last status against `kRunSucceeded`. Timekeeper now hosts a real runner, so its `StartLitGen` actually runs a generation and is no longer a stub. The CLI never asks it, and that is the only reason a CLI run can collide with a scheduled one.

My plan is to check right after the bus connects whether `org.orvo.OrvoRunner` is owned or activatable. If it is, I hand off to a small `RunnerClient` that subscribes to the runner's events, starts the service through `GetStatus`, and filters statuses by origin. The direct path stays as the fallback when Timekeeper is absent. I don't want to make Timekeeper mandatory, because existing users who have only Bookbinder registered would break.

The volume listing and the success check are needed on both paths, so I pull them into `ReportVolumes` and use it from both. The `--timeout` value becomes the client's silence window in milliseconds. One edge case is a service message "Could not create instance" that names Bookbinder. It has to end the run as an error, and I print the same `-RegServer` hint as the direct path. The help text also needs a sentence explaining the routing.

The tests should pin down three things:
- With Bookbinder and Timekeeper on a private bus and a home that fails, the exit code is 1, stdout has "Lit generation Failed", stderr says "the run failed", and `org.orvo.OrvoRunner` got an owner, which proves the run went through the service.
- With liblitgen.so present, the exit code is 0, the success line prints, and "written:" lines point under the home's lit folder.
- With Timekeeper alone, stderr carries "Could not create instance" and the `Bookbinder -RegServer` hint.